The free-memory tests start child processes that measure how the allocator behaves by default, such as whether large blocks get pages of their own and how many arenas threads create. Those children inherit this process's environment. If someone running the suite has MALLOC_ARENA_MAX, MALLOC_ARENA_TEST, MALLOC_MMAP_THRESHOLD_ or GLIBC_TUNABLES set, the results change and the tests pass or fail for reasons that have nothing to do with the code. The tests should always run against the allocator's defaults.

The FreeMemory tests are plain TEST cases. They fork death-test children in "threadsafe" style, and each child checks its own allocator behaviour and reports through its exit code. Because the children inherit the parent's environment, glibc's malloc reads any arena or mmap-threshold settings found there before main runs. One comment in the tests starts with "Without the setting a new thread's first allocation makes an arena of its own", so the tests clearly assume those settings are absent. A developer with tunables exported would get confusing failures. Clearing the variables inside each child is too late, because the allocator has already read them. They have to be unset in the parent before the child starts.

I'll turn the tests into a fixture, FreeMemory, with members of the existing ScopedEnv helper from tests/support that unset the four variables. Its use here is (name, std::nullopt), which I take to mean unset for the test's duration and restore afterwards. The tests become TEST_F. A test that sets one of these variables for a single child can still do so explicitly on top of this clean base. Declaring the members in the fixture guarantees the unset happens before GTEST_FLAG_SET and before any EXPECT_EXIT, and the state is restored when the test ends. I should check that ScopedEnv actually restores a variable that was present before.